Every new video frame on the live data page is expensive to show. The label's rounded, partly transparent corners force the page and the window behind it to be repainted along with the label, at about four times the cost of drawing the picture itself. Frame display should cost only the label's own painting, so the page uses less CPU, especially with recording and at large resolutions.

Today video_label carries a stylesheet with a 5px border-radius. With rounded corners the widget does not cover its whole rectangle, so Qt cannot treat it as opaque. Each setPixmap therefore makes Qt repaint the video group, the page and the main window beneath the label before drawing it, which costs about four times the picture's own painting. I could try to shrink the update region or cache the parents, but the simpler fix is to give up the rounded corners. With square corners the label paints every pixel itself: the #f0f0f0 background first, then the picture. I also set WA_OpaquePaintEvent so Qt skips the parents. The 2px border, text colour and font size stay the same. Only the corners change visually.

One thing to check is the area outside the centred picture. The label's own background has to fill it, and the stylesheet still does that, so no stale pixels should show. The live-video benchmark is the right test. It should show the GUI thread's CPU going down at each resolution, and the frames shown per second and the latency should not get worse. Naming the worker threads makes the split between the GUI thread, the video worker and the recorder's writer visible in top -H and perf, and in the benchmark's per-thread CPU figures.